Several source and test files in the project are not formatted to the project's style. Some lines run past the column limit, and some initializer tables are packed in a way the formatter would not produce. Includes and trailing comments are also misaligned. These files should be brought into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later changes produce clean, reviewable diffs.

In this test file, the `cases` table in the Onboarding title-and-media test packs several `{step, button, media}` entries onto each line. The `setVideoFrame` call in the VideoPlayerView first-frame test is one long line that probably exceeds the column limit. Other files have similar drift: an include list out of alphabetical order, long `QSize` and `fillRect` calls, a one-line function written across three lines, and trailing comments whose alignment differs from the formatter's.

I'll apply the formatter's output rather than hand-pick a layout. The Onboarding table breaks to one entry per line, and the long `setVideoFrame` call wraps after its opening parenthesis. Elsewhere the formatter packs the Divider rows tighter, so I'm following the tool, not imposing my own choice. Nothing semantic may change. The step values, button titles, media names and the `EXPECT_EQ` counts stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and a re-run of the formatter should leave the files untouched.